The comment on `error_place` quotes computation-error lines in both languages as if they were exact literals, including a Chinese rendering written out inline. That can drift from the real message texts. Readers need a description of the parsed form that stays true and points to where the real wording lives.

Today the comment above `error_place` spells out both messages literally: "Computation error ... (thread T, CPU C, core K[, package P])" and a Chinese string with full-width punctuation. The bracketed package part is ambiguous, and the Chinese sample may not match the actual text. Copying message strings into a header comment invites them to go stale when the wording changes. I'd rather state the structure: the English line begins "Computation error" and names "(thread T, CPU C, core K)", with ", package P" before the ")" only on machines with more than one package. For the Chinese form, I'll say it carries the same fields in its own words and point to texts.hpp, where the strings live, instead of duplicating them.

The rest stays as it is: the carriage-return progress prefix, the " == " log prefix, and the final pair of a run naming nothing. This is a comment-only change, so the signature and behaviour are unchanged. Any existing parsing tests should still hold. I should check that they cover the package variant in both languages.